Error handling in the desk code, and in several neighbouring modules, is repetitive and scattered. Each file carries its own copy of small helpers: printing a line to stderr, reading the current Unix time, turning an OS error into text, writing a whole buffer to a descriptor. Nearly every call that can fail is followed by the same two lines that pass the failure up unchanged. The copies drift apart and bury the actual logic. I want one shared home for these helpers and a shorter way to pass failures up. Behaviour, message text and the points where a crash can happen must stay exactly as they are.

Today desk.cpp keeps a private print_line that writes to stderr and flushes it, plus a private unix_seconds_now, both in its anonymous namespace. It turns std::error_code values into text with io_error_text. Many fallible steps in archive_into, back_up_into, begin_fetch, settle_desk and gather_desk are written as "if (auto x = f(); !x) return x;" or as a named result followed by a separate check. The same patterns appear in the fetch code, which has its own unix_seconds_now, os_text and write_all, and in the reanchor code, which has another print_line. This is plain duplication. Each copy can diverge quietly, and the checks outnumber the real steps in settle_desk.

The plan is to move print_line into a shared console header. OS error text will come from a platform helper that accepts either an errno value or a std::error_code. Failure propagation will go through a small try macro that returns the error early and, used as an expression, yields the success value. In desk.cpp that means the anonymous print_line goes away in favour of the shared one, and io_error_text calls become platform::os_error_text. unix_seconds_now leaves the anonymous namespace and sits beside backup_archive_path. The fetch file drops its own copy and probably relies on this one through desk.h. I still need to confirm the declaration is there.

I considered a helper function that returns the error instead of a macro. A function cannot return from its caller, so every call site would keep an if. A macro built on a statement expression is the only option that really removes the boilerplate. It also lets archive_desk write "auto moved = QM_TRY(archive_into(...))" and test a plain bool. I have to read that line carefully: the old code printed when *moved was true, and the new code prints when moved is true. The condition is the same.

Not every site should change. In begin_fetch, a failed back_up_into must first call clear_fetch_pending before it returns, so that branch keeps its explicit handling. The write_file_atomic call before it has no cleanup and can use the macro. The final return of restore_missing in gather_desk already passes its result through and stays as written. In archive_into, the move_dir failure wraps the error with extra text, so it also stays explicit. Only sites that pass the error through unchanged become macro calls. The macro must propagate the same error string that was returned before, so messages do not change.

Around this file, other code has to follow. The fetch code's write_all moves to a shared fd_io helper that returns a message, so its on_chunk callback now keeps a write_failure string instead of an errno. The reanchor code uses core::read_regular_file and the shared print_line. The token-key code uses the macro and uses the key value directly. I still need to check that os_error_text produces exactly the text io_error_text produced for the same code. Otherwise every user-visible error message would shift.

Tests should pin the observable behaviour rather than the mechanics. Error messages from failed renames and directory creation must read as before. archive_desk must print its line only when something was actually moved. begin_fetch must still clear the pending-fetch marker when the backup fails. The crash points backup_gathered and fetch_marked must still fire in the same order, so that recovery through settle_desk behaves identically after a crash at each one.